When a connected device hangs up, the session's end is not reliably ordered after its final data: the disconnect line and the end-of-session notice can come before the last received bytes are shown, relayed and captured. The session should end only once everything received has been handled.

Today the traffic pump only wakes for work that `takeable` reports: an open channel whose ring is not empty and whose relay is not blocked, while the pump is not held. It breaks out once neither side is takeable. A hang-up probably ends the session from the receive thread, so it can race the pump while the ring still holds bytes. I want the pump alone to end the session. The receive thread records its id in `hungUpThread` and signals the pump. `hangUpDue` reports a pending hang-up on an open channel with an empty ring. `finishHangUp`, under the channel mutex, rechecks that, exchanges the id to zero, appends the disconnect line and posts `ReceiveExitNotice`. Neither call waits. Making the receive thread wait for the ring to drain instead would tie it to the pump.

The pump's idle check must count pending hang-ups, or it could sleep past one. A blocked relay keeps the ring non-empty, so the hang-up waits behind it. `ClosePort` clears `hungUpThread` and `OpenPort` resets it, so a close that comes first produces no stale notice. Tests should pin three things: the disconnect line appears after all bytes, there is exactly one notice, and a close racing the hang-up yields none.